Ending a process from a table row sometimes refuses, even though the PID still belongs to the right program. Before it ends anything, the tool checks that the running executable is the one the row recorded, and today that check compares path text. The same file can carry different names, though: a long name or an 8.3 short name, a substituted drive letter, or a hard link. When the names differ, a legitimate request fails. The check should ask whether both paths name the same file on disk, and should still refuse when the program is different.

Right now `EndProcessRunning` opens the PID with terminate and limited-query access. It reads the image path through `ProcessImagePath`, which calls `QueryFullProcessImageNameW` with a buffer that starts at `MAX_PATH` and doubles up to 16640 characters, the last doubling that stays within 32768. It then requires `SamePathText(running, expectedExePath)`, a case-insensitive ordinal comparison, and after that the creation time must match. The comparison ignores case and nothing more. Two strings that name the same file in different ways, such as a short name against a long one, a `subst` drive against the real volume, or two hard links, look like different programs, so the end request is refused.

I could canonicalise both strings first, for example by expanding short names and resolving substituted drives. That grows into a collection of special cases, and it can never cover hard links, because those are genuinely different names. The file system already has the answer. Every name of a file shares its volume serial number and file index, and `GetFileInformationByHandle` reports both. So I plan to open each path with `FILE_READ_ATTRIBUTES` alone, share read, write and delete so I don't disturb the running image, pass `FILE_FLAG_BACKUP_SEMANTICS`, and compare the triple of volume, index high and index low. Opening this way follows a link to its target, which is the behaviour I want. I'll keep that logic local to this file as a small identity struct with defaulted equality, plus a helper that returns nothing when the path won't convert to wide text, won't open, or can't be queried.

The edge cases decide the rules. An empty running path or an empty expected path still means refusal, as it does today. If both files open, the identities decide. If neither opens, the likely cause is that the executable was deleted or replaced after the row was read. In that case I fall back to `SamePathText`, so the old behaviour holds exactly where identity can't help. If only one side opens, I refuse: one name resolves and the other doesn't, so they can't be shown to be the same program. The creation-time check stays after this one, because a PID reused by another instance of the same executable passes the file check.

`ProcessImagePath` is moving out of this file into `process_path.h`, probably so other code can use it too. This file will include that header and `<optional>`. I still need to check that every current caller of `ProcessImagePath` picks up the new header and that the build lists the new source. `SamePathText` remains a public function here, and its callers should stay unaffected.

Tests should pin these cases. A hard link and its original are accepted as the same program, and so are a short name and its long name. Two distinct files are refused even if their names differ only slightly. Two nonexistent paths that match apart from case are accepted, while an existing path paired with a missing one is refused. Either argument empty returns false.